Several watch tests each build the same singer homepage by hand: one new work at time 1100 followed by three older works at 900, 800 and 700. That duplication makes the tests noisy and lets them drift apart. I want one shared fixture that these tests can all use.

This support header already provides fixture helpers such as workPageUtf8 and builds on FixtureServer. Tests that exercise the watch flow probably call homepageFor directly, each with its own list of URL and timestamp pairs, to model "one new work arrived after three old ones". I plan to add an inline helper that takes the FixtureServer and returns homepageFor with /work/new at 1100 first, then /work/o1, /work/o2 and /work/o3 at 900, 800 and 700. homepageFor likely lives in the watch fakes header, so I need to include tests/support/watch_fakes.h here. I should check that this doesn't create an include cycle.

I'm keeping the order newest first, since that is probably what a real homepage shows. The timestamps stay as strings to match homepageFor's pairs. The tests that currently inline this list then need switching over to the helper. A test should confirm that exactly /work/new is detected as new and the three older works are ignored.